The test helper that runs work in a child and stops it at a halt point does not always end that child. If the callback that runs while the child is halted throws, the child is never killed and stays paused. It keeps the test's output open, so the test run hangs instead of failing. Also, the folder-snapshot comparison used by the start-up test should be shared test support so that other tests can use it.

Today `KillAtHalt` forks, waits on the `halted` pipe for one byte, and calls `whileHalted` if it got one. Only after that does it send `SIGKILL` and loop on `waitpid` through `EINTR`. The kill and the reap sit after the callback with nothing around it. So an exception from `whileHalted` skips both, and the paused child lives on holding the inherited descriptors. I will put the kill and the reap in a small `end` lambda that captures `child`. Then I wrap the callback in a try block: the catch-all calls `end()` and rethrows, and the normal path calls `end()` afterwards. The caller still sees the original exception, and the return value stays `got == 1`. A dedicated scope-guard type would do the same job, but a local lambda with one catch is enough for a single cleanup. When `got` is not 1 the callback is skipped and `end()` still runs, as before.

The second part moves the `Snapshot` helper out of the start-up test into this support file as `juvtest::Snapshot`, unchanged. For each entry it records the size (for regular files only), the permission bits and the modification time. The caller then has to qualify its calls. A test should show that a throwing `whileHalted` propagates and still leaves no child running.